With two boards configured, the on-air switch (Ctrl+T) should act as one switch for the whole window. Today it is not clear that it does: boards can probably end up in different on-air states, and a board that is offline when the switch is pressed may come back in whatever state it had before. The rule we want is this. If any board is on air, a press takes every board off air. A board that reconnects later is put into the state the switch is in. The next press puts all boards on air again. Operators need one consistent answer to "are we on air?".

I am not yet sure how the on-air state is stored today. Probably each board connection keeps its own flag, and Ctrl+T toggles or sends only to the boards that are online at that moment. I need to check this in FMManager and the board class. If the state is per board, two things go wrong. A board that is away misses the press. A toggle derived from one board's flag can disagree with another board's flag. Both lead to the same symptom: after a reconnect, the boards no longer agree.

The fix I have in mind is a single switch state at window level. A press computes the new state once: off if any board is currently on air, otherwise on. It then sends that state to every online board. When a board comes online, whether first connect or reconnect, it gets the stored state pushed to it instead of keeping its own. I prefer this to flipping each board's flag on its own, because per-board toggling is exactly what lets the boards drift apart. It also makes "any board on air" the only rule that decides the direction of a press. I still need to look at where the online transition is handled, so the push happens once the session is usable. It also must not race with the status polling.

Several edge cases need care. The boards are told apart by address, so the second emulator needs its own host. When it restarts, it has to come back on the same port so the stored Board/1 entry still matches. While a board is offline, a press must still record the state, even though nothing can be sent to it. On reconnect, no stale "on" value may reach that board before the "off". The test, as I plan it, assumes the first board is on air after connecting, so that the first press turns it off. I should confirm that this is the default.

The test should configure two boards and wait until both are online. It then stops the second board and presses Ctrl+T. It checks that the last on-air value the first board receives is a single zero byte. Next it restarts the second board on its old port and waits until it is online. It requires at least one on-air value to arrive there, and every value received to be off. Finally, after clearing both recorders, a second press must deliver a non-off value to both boards.